The link-destination declarations and definitions are slightly misformatted. Trailing comments in the PdfLinkDestination struct sit one column too far right, and the wrapped parameters of pdfLinkDestinationAt don't line up under its opening parenthesis. The code should match the project's formatting so formatter checks and future diffs stay clean.

The PdfLinkDestination struct has comments on page, top and uri with three spaces after the longest member, `std::optional<std::string> uri;`. The usual trailing-comment style, probably clang-format's, wants two. The second line of the pdfLinkDestinationAt signature, both in the header and in the definition, is indented one column past the opening parenthesis, so `int page` doesn't align with the `const std::shared_ptr<PdfDocument>&` parameter above it. I'm fixing this by hand to match what the formatter would produce, not reflowing the signature onto one line or changing parameter names, so that nothing else moves.

This is whitespace only. Member types, order and comment text stay the same, and so do the function signatures, including the point parameter being named point in the declaration and p in the definition. The header and source must change together so the two copies of the signature stay consistent. There is no behaviour to test. The check is that it still builds and that running the formatter over both files leaves them unchanged.